The size statistics on the graphics tab (normal size, compressed size, gain, percent) change only when the picture is saved. When the user changes the width, toggles "include size" or RLE compression, the numbers go stale. They should always show what Save would write right now, so the options can be compared before saving.

Today updateDisplayPreview in GraphicsFrame builds the mono output with buildMonoOutput and passes it directly to displayPreview_->showPicture. The statistics labels are not touched there, so they keep whatever the last save wrote into them. The output that Save would produce is already built at that point, so I can keep it in a local and pass the same object to showStatistics. That way the sizes cannot drift from the preview. I could instead recompute them on each option's signal, but that would repeat the settings path for every control. When the size field is not a number, or the picture is too large, a DotwerkError is thrown. In that case the old numbers would be wrong, so I set normalSize_, compressedSize_ and gain_ to "---" and percent_ to "--%".

The test opens a 128×64 picture and reads lbRleIN. It checks that lbRleIN falls by five bytes when cbxIncludeSize is clicked, and that lbRleOUT leaves "---" once cbxRLEcompress is clicked. It then types 64 into the width combo, presses Return, and expects 512.